When a query uses a hex BLOB literal such as X'303132' in a position where a field reference is expected, the parser reads it as a single word and goes looking for a field of that name. The result is a confusing failure or silent misbehaviour. It should instead stop with a clear error saying that BLOB literals are not supported and that a parameter or MIMETOBIN should be used.

FieldReference accepts a token as a name if it is a tktString, a tktBracketedString, or a reserved-word token whose ReservedWord is rwNone. It then copies the token's Text into the field name and advances. The tokenizer apparently does not end a word at a quote. So X'303132' reaches this point as one tktString whose text begins with an x or X followed by a single quote, and it becomes a field lookup. I check for that shape right after the name test, before the text is copied or Next() is called, and call RaiseAt with kErrBlobLiteral. The message names the workaround and carries the line and column. That constant probably needs to be defined alongside the other error codes if it is not already.

I considered teaching the tokenizer to recognise hex literals. That is a broader change, and it would still leave nothing to evaluate them, so refusing them here is narrower. The length check of at least 2 keeps a bare "x" or "X" valid as a field name. So are names like "xyz" or "Xval", because their second character is not a quote. Tests should cover lowercase and uppercase X' being rejected with the expected line and column, and plain x-prefixed names still resolving.